Tests that need a zip archive each build it by calling libzip directly. The same open/add/close sequence is copied into several test files, and it is easy to get wrong: one copy ignores the return value of zip_file_add. I want one shared test helper that writes a zip from a list of name/content pairs. Each test should then ask for its archive in a single checked line.

The official-archive test has its own writeZip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each file from zip_source_buffer over the caller's strings. Names ending in "/" become directories through zip_dir_add. It relies on zip_close to read the buffers while they are still alive. The CLI update fixture repeats a smaller version for storico.txt, and it does not check whether the add succeeded. Both files include <zip.h> only for this. I plan to move the logic into a support header next to test_archive.h. The helper will return a bool instead of asserting internally. A gtest ASSERT inside a helper returns only from that helper, so the caller's test keeps going. With a bool, each caller can write ASSERT_TRUE and actually stop.

The shared version has to keep directory entries and UTF-8 names, and it has to keep the buffers valid until close. In the official-archive test I will keep the local writeZip as a thin wrapper, so its call sites stay as they are. The CLI fixture will call the helper directly. Both test files then drop <zip.h>. The test build probably still needs to link libzip for the support code, and that should be checked. No new test is needed: the existing archive and CLI update tests already exercise the zips the helper produces, including directory entries.